The simulated server is always cooperative. A session lasts until the client logs out, goes idle, is replaced or the server shuts down. Every login is answered at once, and answered exactly once. That leaves no way to try a client or a trainer against a less friendly server. Such a server might evict sessions after a while, allow one desk per user, ignore logins while it is still starting up, answer logins slowly, or send a duplicate answer. I want each of these behaviours available as an opt-in switch, all off by default, so that client robustness can be exercised and tested.

Today a login datagram goes straight into handleLogin once the rate counter has counted it. handleLogin sends a single "login_ack" for a refusal, for a full server, or for a new session. After a successful login the session is started. From then on it only ends through endSession, for logout, idle, replacement or shutdown. Nothing lets the server delay a login, drop it, duplicate its answer, or end a session on its own initiative. The config needs a small group of peer behaviours, all zero or false by default, which the options parser fills in. Those behaviours then need hooks in this file.

For sending, I route every login answer through one helper, answerLogin. It sends the ack once, or twice when answerLoginsTwice is set, so refusals and successes behave alike. For ending sessions, I add evict. It captures the session's address and port first, then calls endSession, then sends an unasked "logout_ack", the way a supervisor's forced logout would. The address has to be read before endSession, because the session is probably deleted or detached there, so reading it afterwards may not be valid. The reason string goes into the existing "closed" log line as "evicted" or "taken", and the usage text lists those two.

The startup gate and the delay belong in handleDatagram, not in handleLogin. The login rate should still count every datagram, as the existing comment requires. The gate compares a QElapsedTimer, started in the constructor, against takeLoginsAfterMs. A login that arrives too early is logged as "ignored" and gets no answer, while "test" keeps its usual path. When the delay is set, a QTimer::singleShot parented to the server calls handleLogin later with copies of the request, address and port. The whole login is taken late, including the account check and the session cap, and not just the answer.

For oneSessionPerUser I walk a copy of m_sessionOrder, because evict changes the list while the loop runs. Any session whose user matches is evicted with "taken" before the new session opens. This happens after the cap check. A refused login therefore evicts nobody, but a user at a full server cannot take back their own desk. For endSessionsAfterMs I arm a singleShot in openSession with the session as its context object, so the timer dies along with the session. Even so, the lambda captures only the id and looks it up in m_sessions again. That way a session that has already logged out, or been replaced, is left alone.

Tests should pin several things down. An evicted client receives exactly one unasked "logout_ack" no sooner than the configured delay, and the log shows "closed evicted". A later request from that client gets "shutdown_ack". A client that logged out early hears nothing more, and no eviction is logged for it. The same user logging in from a second client ends the first client's session. A login before the start delay is unanswered, and one after it is accepted. A late login is answered no sooner than its delay, and with the twice option each answer arrives twice.